When the command-line tool finishes a command such as centre, it prints the result and exit code straight away. Only afterwards does it wait for the moves and the final PC control off to actually leave over the serial line. If the port is lost in that window, the tool has already said "done" and exits with success, even though the board never got what was queued. The reported result and exit code should reflect what really happened on the line. A connection lost before the queued bytes went out should be reported as a port failure with the system's reason.

Right now `end` sets `m_ended` and `m_exitCode`. It then immediately writes the result through `m_console` (result, warning or error depending on the code), emits the JSON object, and only then starts `m_drain`. `drain` polls until the link reports `lineFreeInNs() == 0`, the port is closed or there is no board, or until `kDrainLimitPolls` is reached, and then emits `finished`. `portLost` only acts when play is running or when `m_ended` is false. So a hang-up during the drain is silently ignored, and the exit code stays whatever `end` reported, typically `kDone`.

I want to defer reporting until the drain is over. `end` will store the code, message and fields in new members (`m_message`, `m_fields`) and start the drain. When `drain` decides to stop, it calls a new `report()`, which builds the console output and JSON from the stored state, then emits `finished`. That lets `portLost` gain a branch: if the session has ended, the drain timer is active and the stored code is still `kDone`, it rewrites `m_exitCode` to `kPort` and `m_message` to the port-lost text. I limit it to `kDone` on purpose. An earlier error, an interrupt or a verify difference is the more important result and shouldn't be overwritten. The stored fields stay as they were. Moving only the `emit finished` later would not fix this, because the output would already be wrong. Reporting in `portLost` directly would print twice.

The header needs the new members, the `report()` declaration, and its comment on `end` updated. A test should hang the simulated board up partway through a `centre` run and expect exit 4. It should expect an error starting with "tessarel-cli: The connection on Comm1 was lost: the device can no longer be read" and nothing on stdout. The end of the system's reason after the colon varies, so the test should compare only that prefix.